On AVX-512 machines, the resampler's path over planes of doubles is slower than it should be when every destination column covers at most one or two source columns, as in upscaling or mild downscaling. That case is common, and the current kernel treats it like any tap count. I want a faster AVX-512 kernel for rows whose columns have one or two taps. Its output must stay bit-identical to the scalar area-averaging reference, because every SIMD level is held to the reference byte for byte. The gain should show on real frame sizes and should not cost correctness at row ends or odd widths.

Today ResampleSweepsPlanesAvx512 walks each destination row in 16-column steps. For each sweep it calls SweepPlanes, which loads one or two 8-double windows per channel and per block. It then loops over group.taps. In every iteration it reloads two 256-bit chunks of 32-bit tapRelative indices, widens them to 64-bit with _mm512_cvtepi32_epi64, and loads two weight vectors before permuting. The choice between the one-window and two-window variants is made again for every 16-column step, from blockWindow of its two blocks. With one or two taps that generic loop pays for index widening, loop control and a branch that recur on every sweep of every row, while the real work is only a couple of multiply-adds per channel.

I plan to replace that entry point with a kernel for one or two taps, templated on the tap count and on whether the whole row is near. The plan already keeps a tapIndex table of 64-bit lane words for two-tap kernels. So I load the four index vectors, tap 0 and tap 1 for each 8-column half, once per 16-column step, outside the sweep loop, with no widening. Inside a sweep, each channel plane needs one window load (near) or two (far), and both taps are picked from those registers. PickTaps uses _mm512_permutex2var_pd across the 16 values, and PickTapsNear uses _mm512_permutexvar_pd on 8. I settle near once per row: it holds only when every block's blockWindow is kWindowOne. That is coarser than the old per-step choice, but it removes the branch from the hot loop. A far row with some near blocks stays correct, because the two-source permute also covers indices below 8.

Bit-exactness depends on the order of additions. Each accumulator lane is independent, so what matters is that every lane still adds, sweep by sweep, tap 0 and then tap 1. Each addition must be a separate rounded multiply followed by a rounded add, never a fused one. I keep that explicit with _mm512_mul_pd and _mm512_add_pd. Looping over channels outside the taps, where the old code put taps outside channels, does not change the order seen by any single sum.

There are a few edge cases. When Taps is 1 the kernel must never touch the second weight row at weights + pw. The tap-1 index loads still happen, and their picks go unused, but tapIndex holds only `taps` rows, so with one tap the loads at tapIndex + pw read past the table. The compiler should drop the dead permutes. The last partial 16-column step still relies on Finish returning false after the row's final pixel. Indices into the window must stay within 0..15, and for near rows within 0..7, because permutexvar reads only the low bits. That is the plan's contract, and I should confirm it where tapIndex is built.

Other work is needed. The declaration in the kernel header has to change from ResampleSweepsPlanesAvx512 to the new two-tap entry. The plan's kernel selection has to choose it only when usedTaps is at most 2 and planes are in use. The weights layout the kernel reads, group.weights[s] with tap rows pw apart, must match what the plan hands out for two-tap plans, and since the plan notes two-tap kernels keep no weight rows, that needs a careful look. Any other caller of the old name probably also needs updating.

Tests should compare bytes against ResampleAreaScalar for upscales and mild downscales that give one-tap and two-tap plans. They should include widths that are not multiples of 16, rows where every block is near, and rows that mix near and far blocks. They should also cover single-sweep and multi-sweep rows, so that both the accumulator store and the final rounding in Finish are exercised.